Every lookup in the graph store walks the whole node list, so edge operations and searches get slow as graphs grow. I want an optional faster build, chosen at compile time, that gives exactly the same answers as today's list-walking build, which stays the default reference. Edge operations have to take part: they should find their endpoint nodes quickly, keep any index bookkeeping correct as entries come and go, and still leave nothing changed when memory runs out.

In this file, edge entries are linked and unlinked by link_edge and unlink_edge, add_edge allocates the two entries of a new edge before linking either, and set_edge_weight finds the first node at each endpoint in one walk of the list. That walk is what the indexed build has to remove. The other parts of the store get a position index, with index_first answering "first node at (x, y)", and a tally of edge entries that has to be reserved ahead of time. I don't yet know exactly what the index uses the tally for, probably sizing its own storage, so that still needs a look.

In set_edge_weight, the simplest change is to fill a and b from index_first when HAS_INDEX is set and start the existing loop at nullptr, so it never runs. That keeps the reference path as a single walk. Calling find_node twice would do two walks in the default build. Every entry change must keep the tally right: +1 in link_edge, -1 in unlink_edge, +2 once add_edge has linked both entries. merge_node reserves for its spare chain and reports what it frees.

add_edge must call index_reserve_entries(2) after every early return (missing node, refused self-loop, existing entry) and before any allocation. If the reservation fails, it returns false with nothing changed, which keeps the store's promise. Tests should run the same sequences of operations in both builds and compare the results. They should also check that a failed reservation leaves the graph as it was, and that the entry tally matches the real number of entries after adds, unlinks and merges.